The helper always binds its own port socket. It cannot be started on demand by the user's service manager, which listens on that socket. It should be able to serve on a listening socket handed over by the service manager. It also should not quit while a freshly connected client is still waiting to be accepted, because that would leave the client stranded.

Right now HelperServer::start lazily builds the port::PortServer and calls start on it with the server location, all inline. I need a second entry point that hands the service manager's listening fd to that same PortServer before start runs, so the lazy construction has to move into a private accessor, portServer(), that both paths share. start keeps its early return when already serving. adoptPortSocket just forwards to PortServer::adopt, which takes ownership. The lazy construction also means it works whether it is called before or after start.

For the idle end, the delegate quits on no sessions plus idle time. On-demand activation means a client may sit in the listen queue at that moment. So I expose hasPendingClients(), which stays const and returns false when no port exists yet, and the delegate checks it before terminating. A test should queue a client without running the event loop and confirm there is no termination. Once the client is accepted and nothing is pending any more, the helper should terminate as before.